Enumerated SCPI settings map keywords to receiver codes differently in each handler. Some keep a private code table, sweep trigger mode uses an inline ternary, input coupling inverts a boolean, and most simply assume the keyword's position equals the stored code. This correspondence is hidden in handler bodies, is easy to break when a keyword list is reordered, and cannot be checked against the command vocabulary. Each keyword's receiver code should live with the keyword in the command tree. Every handler should answer and set through that single source, with query answers and stored values unchanged.

Today every enumerated handler carries its own idea of which keyword means which code. HandleTriggerInterval and HandleAttenuationMode each hold a local kCodes array. The trigger interval table is 2, 1, 7, 5, 3 for POINt, SWEep, AUXiliary, PULSe, LOCKpll. The attenuation table is -1, 1, 3, 5 for DISTortion, NOISe, OPTimal, FRF. Both scan that array on query. HandleSweepTriggerMode maps mode 3 to position 0, mode 2 to position 4, and everything else to 1. HandleInputCoupling writes position 0 when inputAcCoupled is set and stores the inverse on set. The rest (synthesis, detector, noise source, ENR mode, DUT type, LO mode, both sidebands, ROSC source) just cast the stored code to a position and back. That works only because their keyword lists happen to be ordered by code.

The root problem is that the code belongs to the keyword, yet it is written in the handler. The command tree is being reworked so that sKeyword carries a code field. The display detectors now name P_DISPLAY_DETECTOR codes 0 through 5, and AC/DC carries 1 and 0. With that in place, I can have each handler ask the node. On query it uses WriteKeywordOfCode with the stored value, and on set it uses KeywordCode on the parsed position. I could instead keep the local tables and just tidy them, since the code already suggests that pattern twice. But that leaves two places describing one vocabulary, and the identity-cast handlers would still rely on list order silently. Putting the code in the tree makes the mapping visible next to the keyword text and gives one lookup for all handlers.

The fallbacks must survive exactly. Trigger interval and sweep trigger mode answered SWEep, at position 1, for any unknown code. Attenuation answered DISTortion, at position 0. So those three pass an explicit otherwise position. The remaining handlers pass none, which means an unmatched code yields kSystemError from WriteKeyword. For the identity handlers that is no change from the old behaviour, where a cast position past the list also ended in an error. The DISTortion set path is the awkward one. Its receiver code is unknown, so its keyword must carry no code. KeywordCode then returns kNoCode, and I reject it with kIllegalParameterValue as before. Noise source state is unsigned in the settings, so I cast to int32_t for the lookup and back to uint32_t for SetNoiseSource. The existing range checks before the set stay where they are: value > 2, value > 1, value >= 2 and value >= 3.

The handler side is only correct if the tree carries matching codes. The POINt/SWEep/AUXiliary list must give 2, 1, 7, 5, 3. The attenuation list must give 1, 3, 5 with DISTortion left without a code. The sweep trigger mode node must give POINt 3, SWEep 1, and the keyword at position 4 code 2. Any list where the handler used to cast directly needs codes equal to the old positions. I still need to confirm KeywordCode and kNoCode are declared where the handlers can see them, alongside KeywordPosition.

I will also reword the comment on HandleSweepTriggerMode. It now says the answer is the mode's keyword, and a mode without one answers SWEep, rather than listing the codes inline, since the numbers now live in the tree.

Tests should pin, per node, that each stored code queries as the same keyword as before, and that setting each keyword stores or sends the same code. Input coupling AC must give inputAcCoupled 1, and DC must give 0. Unknown trigger interval and trigger modes must answer SWEep, and an unknown attenuation mode must answer DISTortion. Setting DISTortion must still return kIllegalParameterValue. Finally, an out-of-list code on a handler without a fallback should produce the system error.